Several HTML-scanning sources each define their own private copies of the same ASCII character helpers: letter test, whitespace test, and lowercase conversion. The copies differ in name and form. Have one shared definition, so that every scanner classifies characters identically and a fix only needs making once.

Right now this nesting-estimate file has its own anonymous-namespace `isLetter` and `lower`. The same `isLetter` is copied in the bookmark reader. The bookmark pieces file repeats `isLetter`, `isSpace` and `lower`. The head-markup extractor spells them `isAsciiLetter` and `asciiLower`, with the lowercase written as `c - 'A' + 'a'` rather than `c + ('a' - 'A')`. The bodies agree today, but nothing keeps them agreeing. I'm moving them into one shared header, HtmlCharacters. Each file pulls in only what it uses, with using-declarations. This file takes `isLetter` and `lower`, so existing call sites stay unchanged.

`isNameChar` stays local here. It is specific to tag-name scanning and is not shared. The extractor lives outside the exchange directory, so it includes the header by its relative path. Its renamed call sites must switch to the shared names.

The behaviour should be identical. A test should pin ASCII letters, non-letters such as '@' and '[' on either side of the letter ranges, bytes above 127, and the five whitespace characters.